When saving the board picture fails, for example because the disk fills up partway through, the teacher only sees "The board could not be saved as …" with no reason. The message should also say why the save failed. A failed save should not leave a partial file in the folder.

Right now TKAVRI2DDrawCanvas::Image_SavetoFile just returns false. That can mean the snapshot was empty, mkpath failed, or Bitmap::saveToFile failed, and the cause is lost every time. The real write path goes through writeImageFile. It is being changed to encode first and then write with sys::writeFileAtomically, which can report an error text, and Bitmap::saveToFile is gaining a matching optional errorText. I'll add an optional QString* AError to Image_SavetoFile, defaulting to nullptr in the header so other callers still compile. I'll fill it with a plain sentence when the folder can't be made, and pass it through to saveToFile along with gfx::kJpegFileQuality. The empty-snapshot case leaves the error empty.

TCanvasForm::SaveImage, and WriteArea, which calls writeImageFile directly, will add the reason on a new line only when it isn't empty. The test should simulate a full disk with a small file-size limit. It should check that the message ends with a newline plus strerror(EFBIG) and that the target folder holds no files afterward, not even hidden ones.